There is no quick way to see the whole photo: the user has to zoom in or out by hand until the scroll bars go away. A View "Fit to Window" command (Ctrl+0) should pick the largest zoom at which the whole photo shows with no scroll bars.

The geometry class already clamps scales (ClampScale, MinScale, the wheel steps) and computes the displayed size of the photo with DisplayedExtent. By the comment I am writing, that size rounds to nearest, so the scroll bars stay hidden only while round(W·s) ≤ CW and round(H·s) ≤ CH. A plain min(CW/W, CH/H) is close but not exact. It can leave up to half a pixel unused, and float rounding can push it one step past the edge, which brings the bars back. So I compute the edge in double as min((CW+0.5)/W, (CH+0.5)/H) and round it to float. I then step it down with nextafter until it fits, and up while the next float still fits. The result fits, and the float above it does not. An empty photo, or one that overflows even at MinScale, gives MinScale.

The view needs a FitToWindow method that passes PhotoSize and ClientSize. It also needs a menu action with an icon and a scaleChanged signal, so the status bar can show the zoom. SetScale probably clamps the upper end; I still need to check that. A test should check, over many photo and client sizes, that the result fits and its next float up does not. It should also check that zero sizes and tiny clients give MinScale.